Several document source files each carry their own private helper for reaching field n (1-based) of a row of item values. Some call it `at` and some call it `fieldOf`, and they do not all offer both a mutable and a const form. The copies are identical one-line index conversions. They are easy to let drift apart and awkward to find when someone needs the same access somewhere new. I want one shared, documented way to address a row's fields by 1-based number, used consistently across the item-writing code. Behaviour must stay exactly as it is now.

Right now the polyline code keeps an anonymous-namespace pair of `at` overloads, one for `RowValues&` and one for `const RowValues&`. Each returns `row[static_cast<std::size_t>(fieldNo - 1)]`. The point and conic writers define their own mutable-only `at` with the same body. At least three other files define a mutable-only `fieldOf` with the same conversion, and one of those names its parameter `f` instead of `fieldNo`. So the rule that field n sits at index n − 1 is written out many times under two names. It is the same rule the comment on `RowValues` already states.

What causes this is that the header defining `RowValues` as `std::array<Value, kFields>` offers no accessor. Every file that writes rows has had to invent one. Two names for the same thing make the code harder to grep, and any future change to the indexing rule would have to be made in every copy.

I'll add inline `fieldOf` overloads, mutable and const, right beside the `RowValues` alias and its comment. That keeps the accessor next to the definition of the layout it depends on. I'm choosing `fieldOf` over `at` because `at` reads like `std::array::at`, which is bounds-checked and zero-based. This helper is neither, so using `at` would mislead readers. `fieldOf` is also already the name as many files use as `at`. I'm keeping them as free inline functions in the header and not wrapping `RowValues` in a class. A wrapper would touch every use of the array, including `row.fill(...)` in `clearItemRow`. That is far more churn than the duplication justifies.

The polyline file needs the const overload. `vertexListEnd` and `polylineVertices` take `const RowValues&`, so the shared header has to provide both forms, or those functions would lose const-correctness. In `PolylineDraft::addSegment` the mutable overload is used for the assignment and for the read of `field::Text` inside the same expression. Overload resolution picks the non-const version for the read, just as the old `at` did, so the behaviour is unchanged.

For edge cases: the helper still does no range checking, as before. `fieldOf(row, 0)` or any field above `kFields` is undefined behaviour exactly as it was. Callers like `changeSegment` guard with `segment < 1 || first + 3 > field::LastVertexField` before indexing. `vertexListEnd` stops at `field::LastVertexField`. Those guards remain the only protection, and I won't add checking here. Doing so would change behaviour and is outside this task.

Beyond this file, I need to delete every local `at` and `fieldOf` definition. If any local `fieldOf` remained, the anonymous-namespace copy would make unqualified calls ambiguous with the new `zel::fieldOf` and the build would fail. That makes a failed build a useful way to find stragglers. Every call site in the point, conic and polyline writers needs renaming from `at` to `fieldOf`. Files that use it must include the header that defines `RowValues`, directly or indirectly; that still needs a look per file. On tests, this is a pure refactor, so existing row-writing tests should pass unchanged. A small direct test is still worthwhile. It should check that `fieldOf(row, 1)` refers to element 0 and `fieldOf(row, kFields)` to the last element. It should check that the const overload returns the same object as the mutable one. It should also check that a polyline built with `addFirstSegment` and `addSegment` round-trips through `polylineVertices` to the same vertices.